Producing the descendancy report gets very slow when the same person is met many times, for instance a person listed over and over as a child of one family. Each meeting repeats the check of that person's families for a child already in the tree. The report should stay fast on such files, and its output must not change.

Today HasChildInTree answers for a RIN and sex by walking every family from FamiliesOf (as husband for "M", as wife for "F"). For each of those families it asks ChildrenOf for the children and calls SeekIndi on each one until some child is found in IndiTbl. Nothing is remembered between calls, so a person met thousands of times costs that many walks over the families and their children. That is also that many seeks that move IndiTbl. The answer depends only on the person's families and on whether their children are in IndiTbl. I expect neither to change while a report runs, so caching per RIN looks sound.

I'll add an unordered_map from RIN to bool beside walked_. At the top of the function I'll try_emplace false and return the stored value if the entry already exists. When a child is found, I'll set the entry to true before returning. Sex values other than "M" or "F" return before the cache is touched, so they never enter the map. One catch: a cached call no longer moves IndiTbl, so I still need to check that no caller relies on where that call leaves the cursor. A test should give one person as a child many times and confirm the report matches the uncached output, including the " (descendants shown above)" notes.